In the findings combination dialog with SyoCombHatErase set to 1, any edit to the findings text resets the combined judgement to 0. That still happens when the operator types the text back to exactly what the dialog last picked. The judgement then stays lost even though the text is unchanged. Typing back to that text should restore its judgement.

Right now txtSyoken_Change sets CombinedHan to 0 on any change not made by the dialog itself (settingText_ false) while SyoCombHatErase is 1. Caret moves already change nothing. But the reset is one-way: typing "あ" and then a backspace leaves the text as "胆石" with a judgement of 0. I want the header to keep two things: the text as SetSyokenText last wrote it, and the judgement that text had at the operator's first change. A flag records that the judgement has been captured. SetSyokenText records the written text and clears the flag. On an operator change, I capture CombinedHan once, then set CombinedHan to the kept value if the text equals the written text, or to 0 if it does not.

I capture on the first change rather than at write time because the load or a pick may set CombinedHan after the text is written. Capturing lazily gets the value actually in force. The file comment needs the new behaviour described. For the test: pick B01 (judgement 3), type "あ", expect 0, backspace, then confirm with F12 and expect "胆石" with 3. The shared F12 assertion becomes a helper that the existing caret test also uses.